When a seven-number .ifs file loads but some fields are not numbers, the command line says nothing about it. Users get a silently wrong picture. A headerless block-format table that is refused gives no clue how to make it load. The command line should warn about odd fields and hint at the fix.

Today this header offers load_detail_line and report_load_messages. They cover the message boxes and the detail line, and nothing more. The loader is about to record odd fields while it fills each map. It splits each line at single spaces and tests every field with number_field_is_number. It keeps up to LOADER_ODD_FIELDS_KEPT entries in outcome.odd_fields, each with its line, field index, shortened text and parsed value. It also counts every odd field in odd_field_count. The reporting side needs a way to turn that into text. I am adding load_warning_lines, which returns a vector: one line per kept field, plus one line counting any beyond the kept few. The vector is empty when every field is a number, so callers can just print whatever comes back. That is why <vector> is needed.

For the refusal case I am adding load_hint_line. It returns a non-empty string only when the refused file reads as a block-format table with no header. The detection condition still needs a look in the loader code. A caller change is probably needed so the CLI prints these lines after loading.

Tests should pin down several cases:
- A clean file gives no warning lines.
- A file with more odd fields than are kept gives exactly the kept lines plus one count line.
- The hint is empty for a file that loads and for unrelated refusals.